Two startup and promo situations have no tests. In the first, a news picture that failed to load on an earlier launch arrives while the intro animation is still playing. The news splash must wait until the intro has finished and must not appear on top of it. In the second, a player fights twice in one run. The newsletter question should be asked only once, after the first fight, and no promo clip question or promo alert should follow it. A test also needs the trace to show when the news became ready, so it can prove the picture really arrived during the intro.

Right now `KsxNews::gotNewSplashScreenData` tells the delegate through `KestrixNewsNewSplashScreenReady` when all of these hold: the news dialog has not been shown yet, a news check has started, and the time since that check is within the window. The window is 30 when `m_waitLongerAtStartup` is set and 10 otherwise. A delegate must also be present. None of this leaves a mark in the trace. A scene test can see when the intro finishes and when `NewsSplash` is shown, but it cannot tell when the picture became ready. So it cannot tell a correct wait apart from a run where the picture simply came late. I'm adding a trace event inside the guarded branch, just before the delegate call, so it fires only when the delegate is actually notified. Putting it at the start of the function would also record calls that are dropped because they fall outside the window or come after the dialog was already shown. That would make a check for exactly one event misleading. This needs the trace header included there.

The intro scene takes two launches. In the first, the server returns 404 for news images, so the grid's news is stored without its picture. After a reset, the second launch should ask for the picture again right away, and it should arrive during the intro. The test checks five things: the intro finishes exactly once, the news becomes ready exactly once, and that moment comes before the intro ends. If the picture comes after the intro, the scene proves nothing, so that last check is an assertion rather than an expectation. Finally, `NewsSplash` is shown once, and no earlier than the intro's end. The screenshot at 3.0 is probably there to catch the intro visually if something does draw over it.

The two-fight scene checks that both fights ran by counting two finishes of the technical difficulties animation. It then checks that the newsletter alert appears exactly once, before the second fight's window at 20.0. The promo clip alert must never be shown, and no promo alert service may appear from 20 onward. Analytics must record a single "no 1" for the subscribe menu. The tap at 20.0 probably dismisses the newsletter question, which would explain that answer.

I still need to look at whether the delegate's handling of the ready callback already defers the splash until the intro ends. I also need to check whether a second fight's promo flow already respects an earlier newsletter answer. If either does not, the tests will show it.